The serial port reports its results through sentinel integers. Reading a byte returns a value from 0 to 255, or -1 when no byte is waiting. Writing returns a signed count, or -1 on failure. Every caller has to remember to compare against zero and then cast, and a slip quietly mixes a real byte with "nothing". The reading and writing calls should report "no byte" and "write failed" in a way the compiler checks. Their behaviour should stay the same.

Today `SerialByteChannel::ReadByte` keeps an `std::int32_t read` from `m_Port.ReadByte()`. It loops while `read < 0`, waits in slices, sleeps briefly when the port says it is readable but yields nothing, and finally does `static_cast<std::uint8_t>(read)`. `WriteByte` treats `WriteSome(&byte, 1) == 1` as success. Nothing here is broken. The trouble is that the signed sentinel leaks into every caller, and the `< 0` tests and casts are easy to get wrong.

The port is changing to return `std::optional<std::uint8_t>` from `ReadByte`. `WriteSome` becomes a bool plus an out-parameter `written`. It gives false when the port is closed or when the write fails before any byte goes out. If some bytes went out before a failure, it gives true and the failure shows up on the next call. Because of that, in `WriteByte` I must check both the returned bool and `written == 1`. A true result with zero written, for example when the deadline passes with no room, has to fall through to the existing retry and deadline path just as a count of 0 did before. In `ReadByte` the loop conditions become `!read`. The assignment inside the `WaitReadable` test becomes `!(read = m_Port.ReadByte())`, so the hang-up pause still happens only when the port is readable and no byte came. The result is `*read`.

Other callers need the same conversion: `SerialTransport::TakeWaiting`, `XmodemTransport::TakeWaiting`, `SerialPort::WriteBytes`, and the port tests. Tests should pin down that a closed port gives an empty optional. They should also check that `WriteSome` on a closed port returns false, sets `written` to 0, and reports an `ErrorKind::kState` error. Byte 0 and byte 255 should read back as real values.